The parsers for `--address` and `--baud` each carry their own copy of the same comma-list loop. That loop splits on commas, refuses a part that is not acceptable, refuses a part given twice, and builds the "option ...:" refusal text. Because the two copies can drift, a fix or a new list option would have to repeat the same code again. The wanted outcome is one shared way of reading such lists. Both options must accept and refuse exactly what they do now, in the same order, with the same messages. "all" for `--baud` still means the standard speeds.

Today ParseAddresses and ParseBaudRates each clear their output vector and then run the same for-loop. The loop finds the next comma with std::min(text.find(',', start), text.size()) and takes the substring as the part. It checks that part with ParseNumber, refuses it if the value is already in the vector, pushes it, and stops at the end of the text. The only differences are the range and the test each applies to a number, the element type (uint8_t or uint32_t), and the words in the messages: "--address"/"address" against "--baud"/"speed". ParseBaudRates also treats "all" as a special case before the loop.

I want one template, ParseCommaList<T>. It takes the option name, the noun for duplicates, and a per-item callable that turns a part into a T or returns a refusal string. The template owns the splitting, the duplicate check, the push_back and the "option X: " prefix. A callable is the natural seam, because the duplicate rule and the wording around it are shared, and only the item check differs. I will pass it as a std::function so each call site can use a plain lambda. The header that declares std::function probably needs to be included in this file, which I should check. I could have a callable that returns a bool with the caller building the message, but the baud refusal lists every standard speed. That wording belongs to the item, so the item returns the text after the prefix.

The messages have to come out the same. For addresses the item returns "'part' is not a number from 0 to 127". After the prefix that gives exactly the old "option --address: '...' is not a number from 0 to 127". The duplicate message becomes "option " + option + ": " + what + " " + part + " is given twice", which is the old text for both options. For baud rates the item builds the comma list of StandardBaudRates followed by "or all". I am renaming its loop variable to avoid shadowing the lambda's `speed` parameter.

There are a few edge cases. Clearing the output moves into the template, but the "all" branch in ParseBaudRates returns before the template runs. That branch uses speeds.assign, which replaces the contents anyway, so dropping the explicit clear there changes nothing. The duplicate test compares the converted value, so forms that ParseNumber reads as the same number still count as duplicates, just as they did before. An empty text or a trailing comma gives an empty part, which the item refuses as before. Inside the lambdas both return paths must yield std::string: the address lambda's first return concatenates onto std::string, and the success return is std::string() so deduction agrees.

Callers keep the same signatures and return convention: an empty string means success. Nothing outside these functions should need to change, though I will check that no other list parser in the project duplicates this loop and could use the template too.

Tests should pin down the exact refusal strings for both options: a bad part, an out-of-range address such as 128, a non-standard speed, and a repeated value. They should also cover order preservation for "5,12,33", "all" yielding the standard speeds slowest first, and that a second call on a vector that already holds values replaces its contents rather than appending.